Several widget test files each carry their own small helper that searches a view's children for a widget by its text, and a few also collect the texts of visible labels or buttons. The notes view tests use one that also matches on tooltip. These copies differ slightly in signature and matching rules, so each test reads a little differently and fixes made in one copy never reach the others. I'd like the tests to share one way of finding a child widget by its text, and one way of listing visible texts, with no change to what any test checks.

In the notes view tests, an anonymous-namespace template, `named<T>`, walks `parent.findChildren<T*>()`. It returns the first widget whose `text` property equals the string or whose `toolTip()` equals it, and nullptr otherwise. The tests use it to find the saving-status QPushButton, the "2 words" QLabel, the "New note" button, the load-failed label and the "Export as text" QToolButton. Other test files keep their own versions. The calendar test has `buttonTitled`, the onboarding test has a member `find<Button>`, the shelf test has `button` and `labelShown`, and the event-row test has `textsOf`. Each is a loop over `findChildren`.

The problem is duplication, not a bug. Each copy differs a little. The notes one checks tooltips, the others check only `text()`, and `labelShown` and `textsOf` also filter by `isVisibleTo`. I plan to move these into a shared header under tests/support. It will offer `childWithText<T>(QWidget&, const QString&)` for lookup and `shownTexts<T>(const QWidget&)`, which returns the texts of children visible to the given widget. Each test then includes that header and calls those instead. For the notes file, this means deleting `named` and switching every call site to `childWithText`. The local `rows` and `field` helpers are specific to this view, so they stay.

A shared header seems better than keeping per-file helpers with slightly different names, because the behaviour should be the same everywhere. I could add a widget-query variant for each case, such as text-only, tooltip-aware or visible-only. I'd prefer to keep two functions. Visibility filtering belongs in `shownTexts`, and `childWithText` stays a plain first-match lookup that returns nullptr when nothing matches.

The risky edge is the tooltip match. `named` accepted a tooltip, and "Export as text" is probably an icon-only QToolButton found only through its tooltip. Unless the shared `childWithText` also compares `toolTip()`, that lookup returns nullptr and the lambda's `->click()` dereferences it. So the shared helper has to keep the tooltip comparison, or an equivalent one, and I need to confirm it does. It must also read text in a way that works for QLabel, QPushButton, QToolButton and PillButton. Reading the `text` property, as `named` did, covers all of them generically.

Several call sites dereference the result straight away without a QVERIFY. That was already the case and stays the case, so a missing widget still crashes rather than failing cleanly. No new test is needed. The existing notes tests, including editing and saving, search clearing on new note, the failed load and export, must pass unchanged. Together they exercise lookup by text on labels and push buttons and, through the export button, lookup by tooltip. Running the calendar, onboarding, shelf, clipboard and event-row suites alongside them confirms that `shownTexts` keeps the visible-only behaviour `labelShown` and `textsOf` had.